The FileNames table of image file names has ragged, inconsistent column padding, so the three rows of names do not line up. That makes the list harder to scan and to check against the comment above it. The entries should be realigned into clean columns, with no change to the names, their order or the count.

FileNames is a constexpr std::array of const char* sized by ImageList::Count. It holds thirteen names laid out five per row, with "pink-cherry.jpg" last. The comment says pictures 1 to 12 carry their file name as key and 13 is the swatch of "Pink, Cherry". Right now the spacing after each entry differs from row to row, so the columns drift. For example, "olive.jpg" in the second row sits one column right of where "coral.jpg" starts in the first. This is a whitespace-only fix.

I'll pad each column to its widest entry so all three rows line up. That is probably how an auto-formatter would align the initializer. The strings, their order and the trailing comma all stay the same, so the array size still matches ImageList::Count and the index-to-name mapping is unchanged. Nothing else needs to change, and no new test is needed. Any existing tests that look up images by index should pass as they do now.